A simulated short-rate model that serves as the foreign rate of an FX or equity price cannot drift under that price's measure. No model can learn, when a run is set up, which other models are in the run or how they correlate. The quanto drift, which needs the price's per-step volatility and the correlation of the two models, therefore cannot be built. Without it, prices quoted in another currency are simulated with the wrong drift.

The base ProcessModel header today steps models through evolve_all and keeps a debug print list. Nothing tells a model which other models share its run or what their correlation is. A rate model asked to drift under a price's currency needs two things: the price model itself, to get sigma_X over each step, and rho from the run's correlation matrix. I am adding two virtuals to the base. The first is link_run, taking the run's models in order and the first-factor correlation. It does nothing by default, so models that read no one else are unaffected. The second is step_volatilities, which fails by default so that a model without a usable per-step sigma is rejected.

I am choosing hooks on the base over passing the price model into the rate model at construction. The correlation is only known once the run is assembled, and the price may be built after the rate model. IR_ProcessModel overrides link_run to find itself by pointer and its quanto price by name, and when it has a quanto price it must fail if either one is missing from the run. The equity one-factor model overrides both hooks. Tests should pin down the missing-price failure, the sign of -rho sigma_X, and the base step_volatilities failing.